The three command buttons in the holding settings panel of the quote view have no proper spoken names, so a screen reader cannot tell them apart or say what they do. Each button should carry the plain text of its command as its accessible name, which keeps the panel usable without sight.

The quote view's holding panel, the group box named GBImpostazioni, holds tool buttons driven by default actions. Their accessible names probably do not match their commands today. One likely cause is that they are icon-only. Another is that the action text still carries accelerator or markup characters, which is why I compare against the StrPlain form of strings 26, 27 and 184 and not the decorated text. I still need to look at how these buttons and their actions are built before I decide where the name comes from. Setting it on the action keeps the button and any menu that shares the action consistent, so that is my preference over naming each widget separately.

The test opens the fixture and shows the window, so accessibility interfaces are available. It then walks the quote view's QToolButton children. It keeps only those that have a default action and sit directly in GBImpostazioni, which leaves out other tool buttons elsewhere in the view. For each button it asks QAccessible for the Name text. A missing interface records an empty string, so the failure stays readable and the test does not crash. Comparing a whole ordered list pins both the count and the order, which follows the order in which the buttons are created.